When the user already has their own login autostart entry with the same name the installer uses (tidewell-ollama), install or repair can overwrite it and uninstall can remove it. A registration the installer did not create should stay exactly as the user left it.

Today RegisterRunnerServerAtLogin calls platform::RegisterLoginProgram and then records the login id in the install record. The install record is the only sign of what we own, but registering never checks it. So any unit file, enabling link, autostart .desktop file or Windows Run value that already exists under kLoginId gets replaced, and it is then recorded as ours. I'll add a platform query that reports whether anything stands under the id, whether ours or not. On Linux that means the unit file, its link (checked with symlink_status so a dangling link still counts) and the autostart file. On Windows it means the Run value. When the record holds no "login" entry and the id is taken, registration returns false. I check the record first so that a repair of our own registration still goes through.

The Ownership test table already covers same-named user objects through install, repair and uninstall. I'm adding a row that writes a .desktop file of the user's own under config/autostart/tidewell-ollama.desktop, tagged "g". The test should pin down that this file comes out byte-for-byte unchanged. Uninstall probably stays clear of it because nothing gets recorded, but I still need to check that path.